The host's main loop runs the idle step on a fixed short interval whether or not anything is happening. It should slow down when the user is away and return to the active pace when input or work appears. To tell these apart, the loop needs to know whether a wait ended because a source had input or because it timed out.

Today waitForEvents returns nothing. It leaves early when a source already has queued events. Otherwise it polls the sources' file descriptors with the smaller of maxWaitMs and the nearest timer, and then discards poll's result. The caller cannot tell whether input arrived, a timer came due, a signal interrupted the wait, or the time simply ran out. The main loop is about to base its idle pace on recent activity, so it needs that answer.

The smallest fix is to return a bool: true on the early queued-events return, and true when poll reports more than zero ready descriptors. A timeout returns zero and gives false. A signal returns -1 and also gives false, which is correct because nothing was readable and the loop just pumps and waits again. A timer coming due reads as false as well. The caller probably does not rely on that, since it adds other activity signals.

The header comment needs to describe the new return value. The runMivoHost loop uses the result to record activity, so a test should check three cases: false after a pure timeout, true when a queued event causes the early return, and true when a descriptor becomes readable.